Right-clicking a plot table gives no "Edit..." entry, even when users are allowed to edit objects; limits lack it too. Add that menu entry for tables, gated by the same permission. Also let callers find a table by name, case-insensitively, from the plot component.

Today the table takes its popup menu entirely from the base object. So when a user right-clicks a table, nothing offers to open its editor. Tables should behave like other editable objects here. The simplest fix is to override AddMenuItems. It first calls TiPlotObject::AddMenuItems so the inherited entries stay, then calls AddEditMenuItem. I expect that helper already checks whether the user may edit objects, because the test expects no items once that permission is turned off. Annotations should keep offering nothing. Limits get the same override.

For lookup, the table manager already has IndexOfName. I'll add GetTableIndexByName, which returns that index, or -1 when no table matches. GetTableByName will map -1 to nullptr and otherwise call GetTable. Tests should check a lookup with different letter case, a miss after the table is deleted, and the menu item count and "Edit..." caption with the permission on and off.